The headers don't survive a clang-format pass cleanly. In the layout checks, the one-line reference records would be reflowed, which would scatter the compact table that makes each struct easy to compare against the D-PDU API header. The continuation backslashes in the layout-check macros are ragged, and one static_assert line runs too long. A sibling header's logging macros have the same ragged backslashes. Running the formatter should leave these files unchanged, with the reference records still one per line and the macros aligned, so formatting checks pass and diffs stay about content.

The layout namespace pdulog_detail::layout holds small reference records, one per line: Item, DataItem, EventItem, CountedItem, ModuleData and the rest. Each has 32-bit numbers, most have native pointers, and some carry trailing comments saying what they describe. The formatter would split these one-line structs across several lines and break the table, so I'd rather fence the block with clang-format off and on markers. A short comment will explain why the records stay one per line. Reshaping the records to satisfy the formatter would lose the at-a-glance comparison, which is their whole point.

PDULOG_LAYOUT_SIZE and PDULOG_LAYOUT_FIELD are macros that the formatter should own, so I won't fence them. I'll lay them out the way clang-format produces them. In PDULOG_LAYOUT_SIZE the message string moves onto its own continuation line, and the backslashes in both macros line up in one column. The tokens stay the same: the same sizeof and offsetof comparisons against pdulog_detail::layout, and the same "D-PDU API header" messages. The NOLINTBEGIN for bugprone-sizeof-expression still wraps them, so nothing is evaluated differently.

The other header gets the same treatment for CLOG_RECORD and PDULOG. That means dropping a stray blank line, realigning the backslashes and rewrapping the static constexpr Site declaration. The if/else shapes stay identical, so the gate still skips everything after it. No behaviour should move. The check is that the formatter is a no-op on both files, and that the static_asserts still compile, and still fire when a layout mismatches. Other headers may need the same pass, which still needs a look.